When a BrowserHost shuts down, calls still queued for the main thread can run even after their waiting caller has already given up on them. In-progress hand-overs are also not waited for. Shutdown should skip calls whose caller gave up first, wait for hand-overs under way, and still close running streams.

Today the comment on shutdown() says held objects are told and let go, waiting calls give up, queued main-thread calls run once right away, and running streams are closed. Because waiting callers give up and queued calls run regardless, a call can execute after the thread that asked for it has stopped waiting. The result then lands nowhere, or the call touches state that caller has already left behind. A hand-over between threads that is under way at that moment can also race with teardown. I want each queued call to run at most once, and only if its caller is still interested. Hand-overs in flight should finish before shutdown goes on.

Rather than cancelling the whole queue, I keep the "run once, now" flush so callers still waiting get a result. Each entry gets checked against whether its caller gave up first. The implementation in the source file and the queue entries probably need a flag set under the lock they already share. I update the comment to describe the new contract. A test should pin down three things: a call abandoned before shutdown never runs, a call still waited on runs exactly once, and shutdown blocks until an in-flight hand-over completes.